When the editor opens with the Depth EQ switch off, the EQ knob's track is drawn dark but the knob still responds to drags. A drag on the parts the overlay leaves uncovered changes a value the panel shows as off. The knob should start inactive whenever the switch starts off.

Right now the constructor attaches the slider and the switch to the value tree. It then copies the switch's toggle state into eqSliderLaF.eqOn, so the track paints dark. It never touches the slider's enabled state. The switch's state callback is what puts the panel fully into its off state. According to the attachment's behaviour, its first update only runs that callback when it turns the switch on. So an editor that opens with the switch off never gets that handling. The slider stays enabled, and the overlay button doesn't cover every strip of it.

I'm keeping this in the constructor, right after the look-and-feel line, and calling setEnabled with the same toggle state. The other option is to force the callback to fire, but I'd need to check its side effects first. The existing test EditorOpenedWithTheSwitchOffStartsDark should also assert that eqSlider.isEnabled() is false at construction, before the callback has run.